When the device link runs on the shared event loop instead of its own thread, the location handshake cannot simply block for its pause before sending the NMEA output commands. While it waits, the rest of the same received block must not be decoded. Otherwise replies and sentences that arrived after the handshake reply get handled before the handshake has finished. Today every unit the scanner completes is delivered at once. Units that follow a pausing handler should wait and then be delivered in stream order once the pause ends. A disconnect in the meantime should discard them.

Right now DeviceCodec sends every completed unit straight on. onFrame copies the frame into the zero-filled frameCopy_ and decodes it there, and onSentence calls handleSentence directly. That works while a handler can block inside link().pause(). On the event loop a pause becomes a timer, so the handler returns early and the scanner keeps delivering the rest of the block. Those later frames and sentences would then overtake the handshake.

I'll add a holding state to the codec. While it is set, onFrame and onSentence copy each unit into a held_ vector, tagged as frame or sentence and keeping the sentence kind. The real frame work moves into a deliverFrame helper so that held frames go through the same path. Sentence bytes need storage beyond the scanner's buffer. On release I rebuild a std::string so the handler gets a NUL-terminated copy of the right length. releaseHeld walks held_ from next_ and checks a currency predicate before each unit, so a closed or stale link drops everything. A handler may call hold() again during the release. In that case the loop stops, next_ stays put, and the rest waits for the next release. A frame longer than the working copy is still ignored, as it was before. dropHeld clears the vector, releasing its capacity, and resets next_.

The location handler has to change too. If the session can hold delivery, it hands over the finish step and returns; otherwise it pauses and finishes as before. Tests should check that units held during a pause arrive in order after it, that a re-hold in the middle of a release keeps the remainder, and that a disconnect drops held units without delivering them.